After a player loses on time, starting the clock again shows the loss once more but also takes another clock step off the loser's time. The loss on time is how the game ended; starting again should only repeat that message and leave the remaining time untouched.

In the FlagFall test, white is set to half a ClockStep and the clock runs out. Starting again then shows the loss again, the game stays ended and the clock stays stopped. But white's time ends at ClockStep / 2 − 2 * ClockStep, so the restart took one more step. The loss is probably noticed only when a clock tick drives the time below zero, so each restart runs a tick before the loss is seen again. Elsewhere the game treats a loss on time the same way: IsUnfinishedGame reads it from TimeLeftWhite and TimeLeftBlack being at or below zero.

I want the loss on time recorded as the game's ending, so a restart finds it at once and never ticks. That is better than guarding the tick, which would still leave "time below zero" as the only sign of the loss. Tests that faked a loss by setting negative time and GameEnded will need to use the new way of losing on time. The renamed test should pin down that starting again repeats the loss and leaves white at exactly ClockStep / 2 − ClockStep.